Opening a very large clip in the review screen or the filter editor stalls the main loop. Its poster frame takes seconds and gigabytes to decode at full size. Stills should arrive promptly at no more pixels than are shown, while the app still knows the clip's true picture size. The editor needs that size to explain refusals.

Today copyImageAtTime opens the video, finds the frame, and scales it to m_maximumSize, turning it by the preferred track transform when m_appliesPreferredTrackTransform is set. Callers get back only the scaled image. Once the review screen decodes its still on a background queue, capped at the size shown at the screen's scale, the clip's real dimensions are lost. The filter editor still needs them, for example to say that an 8208 × 4352 picture is larger than H.264 allows. Opening the file a second time just to read its size would double the work, so I'll let the caller pass an optional Size pointer. When it is given, the method writes the frame's width and height, swapped when quarterTurn holds, so the size matches the picture as shown.

The new parameter defaults to nullptr, so existing callers keep compiling. I set it right beside the scaled-size computation, where width, height and the turn are already known. On early failure paths it is left untouched, so callers should start it at an empty size. A test should open a huge clip and check two things: that clipSize reports the full turned size, and that the still's pixel width stays within the shown width.